Every failure today comes back as a generic I/O error, whether the image is damaged or the caller misused the API. Callers cannot tell a corrupt page chain or bad page size from their own mistake. The page chain's status errors should report the image as damaged.

PageChain::status() turns two states into errors. State::kBroken means the chain leaves the image or never reaches its last page. State::kPageSizeTooSmall means the page size is too small. Both are built by hand as PdbError(pdb_error::Io{...}), which files them under the same I/O bucket as every other failure in the project. Both describe a malformed image, not a caller mistake, so they belong in the damaged category that the shared helpers in format/errors.h provide. I'll include that header, call errors::damaged, and keep the message text exactly as it is. The kWalking and kDone cases still fall through to success.

Other sites get the same sweep. The local io and malformed helpers in the editor, database and artwork code go away. Faults in the caller's own input, such as a table kind the editor cannot look up or a track row outside the image, go to errors::misuse. A test should drive a chain that runs off the image, and one with a tiny page size, then check that status() reports the damaged kind and the unchanged message.